The simulated projector's loader says "Right!" whenever the uP image arrives at the expected length and ends in CR LF. A byte lost and a stray one added on the line leave the length right, so a damaged image is reported as flashed. The loader should catch this by checking the image's own integrity, so these faults surface as a failed download.

In lineEndByte the verdict rests only on received_.size() matching kUpImageBytes and lineEnd_ being "\r\n". A dropped byte paired with a noise byte elsewhere keeps the size exact, so flashedUp_ takes the damaged bytes and verdictRight goes out. The image has to carry its own check. I'll gate "whole" on a trailer check using a shared integrity helper, so the model, the sample-package generator and the tests agree on one format. The gate sits behind a loader option, off by default, because existing tests and images have no trailer and would otherwise all fail.

The sim's option parsing turns the check on, since its sample packages will carry the trailer, and offers a switch to turn it off. The sample generator appends the trailer to the uP image. A test should run both intact and damaged (drop one byte, add noise at another position). In both cases the received size should equal the image size. Only the damaged run should show the failure, and only the intact run should flash, with no false success in either.